quenmarkd can only serve a rate table that is already in its own CSV layout. Operators who get rates as published SST files or ZIP-based CSVs have to convert them by hand. They want a `quenmarkd import` command that turns those files into a table quenmarkd can load. Broken input should name the line at fault and produce no output.

Today main dispatches on the command word: merchant, check-rates and the others each go to their own function, and anything unknown falls through to Usage with "unknown command". The kUsage text lists each command. I am putting the import logic, meaning format parsing, the ZIP directory and the report, behind server/import.h with its own RunImport(argc, argv). That keeps main as a thin dispatcher, as it is for the other commands. The usage text for import lives in that header as QUENMARKD_IMPORT_USAGE, so the options are documented next to the code that parses them. I splice it into kUsage by string-literal concatenation and wrap it in clang-format off/on so the formatter doesn't mangle the macro placement.

The header has to actually define that macro as string literals, or kUsage won't compile. The build also needs the new source file. Tests should pin down several things. Each format's fixture should yield exactly the expected rows after the standard header line. Malformed input should report its line and write nothing. An imported table should load in a running quenmarkd that answers from it. "import" should no longer hit the unknown-command path.